When a clip's save fails while the program is running, the clip is left on disk and only comes back at the next start. The user has already been told why the save failed, so the clip should be offered again right away, first in line. Saved, cancelled and exit outcomes should still be handled as they are now.

Right now ShowSaveHomepage in the drag-zone form gets a bool from addUrlPageForm_->ShowFor and then asks SavePressed() to tell a failed save apart from a cancel. It maps the result onto Saved, NotSaved or Cancelled. The controller's Closed guard treats NotSaved like an exit and keeps the clip for the next start. I want the dialog to report how it ended in one value. Button1 will set end_ to Saved or Failed, and end_ starts as Cancelled. ShowFor then returns that value, the form just passes it through, and the separate savePressed_ flag goes away.

With no editor, the form returns Failed. Closed's default also becomes Failed. The guard then needs a three-way split: on Saved, or on Cancelled while not exiting, it forgets the clip. During an exit it keeps the clip for the next start. Otherwise it puts the clip back at the front of pending_ and adds its bytes back to pendingBytes_.

A test should check that a clip whose save fails once is shown again straight after, in the order "abccd", and that the kept-clips folder ends up empty. The other test files still need to be checked for any leftover uses of NotSaved.